The trailing comments on the string and numeric defaults in the Inventory struct do not line up. The project is being brought to a single formatter style, and this file should match it, so that formatting stays consistent and later real edits are not mixed with whitespace noise.

In Inventory, the defaults firmwareName, buildDate, buildTime, partNumber and revision each carry a trailing doc comment. Most of those comments start one column left of the one after partNumber, because partNumber's initializer is the longest of the group. The formatter aligns trailing comments across consecutive lines to the longest line, so the file fails a format check. The other files in the project are being reflowed to a wider line length, with joined parameter lists and pointer stars moved next to the type, so this is probably the same reformat pass.

The fix is whitespace only. I pad the shorter lines by one space so every comment starts in the same column as partNumber's. The values "PNTTIMFW", 0x20210309, 0x1405, "PNT410230001" and "A003" stay the same, and so do the comments. No behaviour changes, and no new unit test is needed. The check is that the formatter leaves this file unchanged and that it still builds.